Saving from the object editor window and resaving from the command line do not go through the same checks today. The window writes the file with a backup and marks the undo history clean, but it skips what the batch resave does. It does not refuse to write an object that only partly loaded, and it does not report errors or warnings from building the object text. The window's save should refuse, check, warn and log exactly as the batch path does, so a partial or faulty object can never be written silently.

At present SaveDocumentAndReport takes a file name, a writer, a clock and the undo stack. It calls SaveWithBackup, sets the stack clean on success and shows whatever SaveOutcomeMessage produces. It knows nothing about partial loads or about text-building errors and warnings. RunResave, by contrast, checks PartialObjectSaveRefusal and BuildObjectText on its own. The two paths have drifted apart, so the document itself should own the save. That way the window and the batch tool get the same refusal, check and backup, and RunResave can build a TEditorDocument through TakeObject and call Save.

I am having SaveDocumentAndReport take the TEditorDocument and the clock, and having it report a TDocumentSave result. A document with no object returns false. A refusal is shown as a warning, and the object stays open. A build error is logged and shown as an error. Each warning is logged, and after a successful save the warnings are also gathered into one box with SaveWarningsText. If the write fails without any message of its own, I fall back to ObjectNotSavedText with the object's file name and log it, so a failure is never silent. Marking the stack clean probably moves into document.Save; that still needs a look. This file also needs the log header.

Callers of the old signature have to change. Tests should cover four things: a partially loaded object is refused and nothing is written; a build error returns false and writes nothing; warnings on a successful save still save; and a silent write failure produces the fallback message.